When the input form is opened to correct an existing ledger entry, the entry to correct is not fixed by the correction link it is given. It depends on separate selection state. The link itself should say which entry (month and position) is being corrected. That way corrections never act on the wrong record.

The correction tests open form_input with a default-constructed CorrectionLink. One test first calls select_entry(f, 5, 0), so the form probably learns its target from the current selection in the fixture. The other test sets up two May entries and edits the first, with no explicit selection, so it probably leans on a default or leftover state. Either way, the link alone does not say which record is being corrected. If the selection changes or is missing, the form could edit the wrong entry.

I will make the link carry its target. In the tests that means building it with a small helper, link_to(5, 0), and dropping the select_entry call, so nothing depends on selection anymore. The form code and CorrectionLink itself probably need to change too, so the form reads the month and index from the link. That part still needs a look. The tests should confirm that the entry at May index 0 is the one replaced, and that other entries in the month, such as the inserted 薬 expense, are left untouched.